The two remote-stop black-box tests, the one where a stop must win over a start queued before it and the one where a move and a start sent in a later write must be cancelled by a stop, depend on fifteen commands queued ahead to hold the start and the move back until the stop arrives. The main loop now runs every command due on a pass, not one per pass. So fifteen drain almost at once, and the tests no longer keep those commands waiting when the stop comes. The tests need to reliably keep them pending well past that moment again.

Both tests build one write of filler frames, each "CMD MotionTypeJoint" with a rising counter. The first test follows them with a StartProgram and a direct move. The second follows them with a DOUT and then sends a move and a start in a second write. The stop from each source comes while those later commands are supposed to be queued. The first test's comment says why fifteen fillers were enough: the main loop took one command a pass and the move waited behind them. That assumption no longer holds, since the main loop now drains all due commands each pass (the benchmark's main loop calls RunDueCommands and counts how many ran). A few dozen go per pass, so fifteen clear within one pass and the start or move can run before the stop.

I could make the stop come sooner, or add a hook to hold the main loop back. But these are black-box tests, and the stop follows the write by about 200 ms, so the timing is set by the scenario. The simplest fix is more filler. At a few dozen per pass, a thousand keeps the queue busy well beyond those 200 ms. I'll put the count in one named constant at the top of the file, with a comment giving the reasoning, and use it in both loops so they can't drift apart.

Edge cases: the queue has a limit, ComServer::MaxPendingCommands, and a full queue refuses further commands. I still need to check that a thousand fillers plus the start, move or DOUT fit under it. If they don't, the start or move would be refused rather than cancelled, and the test would pass for the wrong reason. The write is also much larger now, so the parser has to handle it in one piece; that needs checking too. The later counter values just shift, since they come from the same counter.

The comments also need updating. The first test's comment should drop the one-command-a-pass explanation. The second test's header should stop saying "fifteen" and say "many". What the tests pin down stays the same: nothing sent before a stop runs after it, whatever the source of the stop.